End-to-end tests run on a fake clock that moves many times faster than real time. When the machine is loaded, a serial device's reply can reach the program after a simulated time-out has already run out, even though the real delay was only a few milliseconds. The program then treats a good answer as a failure. The hub's MRV module, for example, can drop out of the offered modes. A reply that is on its way should count as the device's answer. A device that stays silent should still time out. There should also be a test that reproduces a slow line on purpose.

Today the pump timer in the test fixture advances the fake clock by simulatedMsPerTick on every real millisecond tick, whatever the program is doing. The device drivers (CCryostat, CEurotherm, CBathController) wait for replies with waitUntil against ReplyTimeoutMs on that clock. The reply travels through a pseudo-terminal, so its arrival depends on real scheduling. A loaded machine can delay it by a handful of real milliseconds, and at twenty simulated ms per real ms that is enough to use up a simulated time-out. The cause is a mismatch between two clocks, not a fault in the device.

Raising the time-outs or lowering the tick rate would only narrow the gap, and it would slow every run. Instead I want the drivers to say when they are waiting for a reply. They will hold a Serial::ReplyWait object for the duration of each reply wait. The pump asks ReplyWait::OpenForMs how long the current wait has been open. When no wait is open the value is negative and the clock runs as before. While a wait is open, the pump holds the clock until the wait has been open for kReplyAllowanceMs (10000 real ms), and only then lets it run on. A device that stays silent therefore still times out, just after a real-time allowance. In CCryostat and CEurotherm I scope the guard to the waitUntil call itself, so that the later gather and checks do not run with the clock frozen. I still need to confirm that CBathController's guard ends when its wait ends. ReplyWait needs a process-wide notion of an open wait. Nested or overlapping waits are something to check there, but the pump reads only a single duration.

To reproduce the problem on purpose, the fixture gets tempRequestDelayMs, which must be set before Launch. When it is positive, the temperature controller peer no longer sits directly on the pty line. Two LoopbackLink ends go between them. Each request read from the line is written to the near end after a real QTimer::singleShot delay, and replies coming back through the near end are written straight onto the line. The relay links have to be reset in TearDown next to the peers and lines.

The new test sets a 300 ms delay, launches the simulated instrument and asks the TempControl for CurrentTemp. It expects a reading, no new message boxes, and less than one simulated second passing on the fake clock. That last check proves the clock held while the reply was on its way. I also want the EveryMode offered-modes assertion to print the log's warnings, so that a missing MRV choice shows which answer failed.